On the line editor's entry row, applying an item that already has a line always adds the panel's quantity to that line. For a stock count that is wrong, because the counted figure states the quantity. Screens like that need a way for a repeated item to replace its line instead.

Right now `LineEditor::apply()` on the entry row looks up an existing line with `sameItem` on the panel's key. If it finds one, it adds the panel quantity to that line's quantity and presumably recomputes the amount when `m_rules.amount` is set. That behaviour is built in, so a count screen, where each entry gives the true quantity, would end up summing counts. I'll add a `repeatReplaces` option to `LineRules`, defaulting to false so current screens keep summing. When it is set and a same-item line exists, I write the panel into that line with `write(same)` and report `Applied::Overwritten`. That reuses the overwrite path rather than hand-setting the quantity, so price and amount follow too.

One point still needs a look: whether the entry row should be reset afterwards the way it is after summing. The header comment also needs to mention the replace case. Tests should apply the same item twice with the option on and check that there is one line holding the second quantity and amount, and that the result is Overwritten. With the option off, the quantities should still add up.